Comments in the circuit reader, and in some other source and test files, refer to "Decision 3", "Decision 5" and "Part 1.7". These labels point to a numbering scheme that a reader of the code does not have, so they add nothing and can confuse. The comments should keep their explanation and lose the reference numbers, with no change in behaviour.

Several comments in the reader start with a numbered label. The one on the imaginary unit in ReIm starts with "Decision 3:", the bare-unit rule with "Decision 2:", and the sign search with "Decision 4:". CheckNodeNumber and the node-count check in ReadLines both start with "Decision 5:". The same style appears elsewhere. The matrix-clearing comment in ClearNodalSystem uses "Decision 6", the locale test uses "Decision 9", and the results printing uses "decision 10". A test file's header starts with "Part 1.7:". The text after each label already says what the code does: only a bare unit means 1, a node must round to 1 ... NodeCount, and a node count must be a whole number, at least 1. So the numbers are the only part that depends on outside context.

I could replace the numbers with a short description or a link to some document. But each sentence already carries its meaning, and I won't invent a reference. I'll drop the label and capitalize the first word that remains. Where the label sits in the middle of a sentence, as "(decision 10)" does in the ComputeResults comment, I'll remove the parenthetical and keep the sentence's flow. No code changes, so the existing tests should pass as they are, and no new test is needed. I'll also search the rest of the project for any other "Decision" or "Part" labels so none are left behind.